The sensor command can be handed a very long profile together with many channels and a request for derivatives. Today it starts the computation without first checking whether the job is affordable, and it builds the whole JSON reply in memory before printing any of it. With level derivatives of a long profile, that reply becomes very large.

The command should refuse an oversized job up front, with an error that names the offending channel. Its JSON output should also be written out as it goes, so memory use stays modest. The JSON a client reads must keep its current shape.

At present the sensor command loads the profile and goes straight to CalculateChannels or CalculateChannelsWithJacobian. In JSON mode it then collects every channel's object into a Json array, attaching each jacobians member from JacobianJson, and prints the document once at the end. The level arrays in each channel's Jacobian scale with profile length, so the whole document sits in memory at once. Nothing checks cost beforehand. The per-channel cost check that the channel calculations now apply only turns an expensive channel into a failed outcome. It does not refuse the command as a whole.

I plan to loop over selection.indices before any work starts. For each channel I will call CheckCost(CostOf(ViewOf(profile), subBands, derivatives)) and, on the first failure, prefix the message with "Канал <name>: " and throw InputError. Passing derivatives matters because the Jacobian costs more: a channel can fit the plain limit and still exceed the derivative one. This mirrors what calc does with ThrowIfRefused. Failing early beats letting partial outcomes come back, because the user asked for something that cannot be done at all.

For the JSON, I will stream rather than build the document. I will dump the head object with sensor and title, drop its closing brace, and write ",\"channels\":[". Each channel's Json is small, so I still construct it. When Jacobians are requested, WriteJsonWith splices in the "jacobians" key and WriteJacobianJson writes the arrays straight to the stream. Otherwise I dump the channel object. A comma goes before every channel after the first, and I close with "]}\n". Keeping the channel's scalar fields in a Json value lets them keep the existing formatting. Only the level data goes through the streaming writer.

Edge cases: an empty selection must still yield a valid "channels":[]. The key order and the trailing newline should match what PrintJson gave before. Non-finite numbers become null. Tests should parse the streamed output and compare it field by field with the old document, including with and without --jacobians and with several channels. A second test should check that an oversized profile is refused with the channel-named message before anything is written to the output.